The turn-flow tests, like much of the rest of the code base, do not follow one consistent layout. Several lines run well past a comfortable width, especially the long expected-step lists in the turn checks. Small helper functions have their whole body squeezed onto one line. Reviewing side-by-side diffs is awkward, and every editor wraps these lines differently. I want the test file laid out in the project's agreed style: a narrower line width and function bodies on their own lines. No test behaviour or expected step sequence should change.

This test file builds players with three small helpers, `human`, `computer` and `remote`. Each returns a `TPlayer` aggregate in a single line. The turn tests then compare `turnSteps()` against long `QStringList` literals such as the pair-found sequence ending in "remove 1,31" and "pause 300", and the triple sequence ending in "remove 1,21,41". Those literals sit on lines noticeably longer than the rest of the file. The mismatch test also has an expectation whose final "hide 1,2" element pushes past the width the rest of the project is moving to.

The need here is only layout. The same reflow is happening across the project: the main window's connections and message box, the settings store constructor, the start-refusal messages, and the fake records helper. So this file should match. I will give each helper function a body on its own lines instead of keeping one-line definitions. Long expectation lists get rewrapped so that elements break at a narrower column. For the triple case, the `QStringList` argument moves onto its own continuation line under `EXPECT_EQ`. I would rather let the formatter decide the packing than hand-wrap each list. Hand-wrapping would drift again the next time someone edits these tests. The other test files get the same treatment, including the column realignment of the `DecideResult` case table.

The main thing to get right is that content does not move. Every string in the step lists must keep its exact text and order. A reflow that splits or merges a literal would silently change what the test asserts. In this file no literal is broken across lines; only the boundaries between list elements move. The `<< "difficulty " << difficulty` streaming onto the mismatch expectation must stay attached to the same `EXPECT_EQ`. The `QStringLiteral("pause %1").arg(...)` element must keep its position before "hide 1,2".

Outside this file, the fake board's hide and remove paths are being folded into one shared helper that writes the journal entry and clears `pendingCards`. The journal text it produces has to stay "hide " or "remove " followed by comma-joined slots. Otherwise the expectations here, which I am only reformatting, would start failing for a real reason. That shared helper needs a declaration next to `slotAt` in the fakes header.

For verification, the existing suite is the test. The turn-flow expectations, the scores, `remainingGroups`, the protocol line "Paintbox1 eingeschaltet (Zeile 992)" and the tallies should all pass exactly as before, with no assertion edited in meaning. If anything in this file fails after the reflow, I have altered content by mistake, not just layout.